The command-line save is the only command that can turn an .olm file into output, and its working parts are private to it. Those parts are scanning the file with its refusal and invalid-file messages, picking the named folders and everything below them, and summarising what was written per item kind. We now want commands that upload mail to an IMAP server and contacts or calendars to a DAV collection. They must scan, select folders and report the same way and give the same exit codes. Save's output and behaviour must not change.

Today `runSave` does everything in one body. It parses the arguments, then calls `scanFile` with `scanTerminalHooks`, and prints a newline on a terminal. It turns a refused scan or an empty or invalid file into the matching message and exit code, such as `kInvalidFileMessage` with `kExitNothingFound`. Only after that does it call `saveScanned` and then `CleanListAndHash`. The helpers it leans on all live in the anonymous namespace: `printLine`, `selectFolders` (folders named by path, plus everything below them, or all folders from `llRootId` when none is named) and `writtenCounts`. The upload commands need every one of them, and at present they cannot reach any.

I want to avoid copying. If the upload commands each carry their own scan call and their own refusal messages, the exit codes and wording will drift from save's. I don't want to put upload logic into this file either. So I split `runSave` at its natural seam. The scan part becomes a function that takes only the .olm path and returns 0 when the lists are ready, or the exit status that save returned before. `runSave` then parses, calls it, returns early on a non-zero status, and otherwise goes on to `saveScanned` and `CleanListAndHash` as before. The scan part ends with `return 0`, so callers must treat 0 as "go on". The refusal paths give codes like `kExitNothingFound`, which are probably non-zero; I should check that none of them is 0.

`selectFolders` moves out of the anonymous namespace unchanged. An upload command then names folders exactly as save does, including the "No folder named …" message on stderr. It also keeps the same quirk: an unknown name is reported but does not stop the run, and if no names resolve the selection falls back to all folders. The upload commands have to honour the `false` return the same way save does, so I should look at how save treats it.

The per-kind summary is not really a command-line concern. It only formats a `SaveReport`, so it belongs next to `SaveReport::writtenTotal`, where other code, including the window, could use it too. I move it there as `writtenCountsText`. The loop, the "%1 %2" pieces and the ", " join stay as they are, so the "Written:" line in save's output does not change. `printLine` is still called all over this file, so it has to move into a shared place that this file and the upload commands both include. Leaving a private copy here would clash with, or duplicate, the shared one.

One ordering detail matters. Before the split, an early return from the scan phase skipped `CleanListAndHash`. That still happens now, because `runSave` returns the scan status before reaching the cleanup. The upload commands will have to run that cleanup themselves after a successful scan, and I will note that when I write them. The declarations for the now-public scan function and `selectFolders` need to go in the header that the upload commands include.

Tests should pin down three things. First, save's stdout is unchanged: the bundle or standard-files line, and a "Written:" line listing every kind in order. Second, an invalid or refused file gives the same exit code and message as before, and save never starts writing in that case. Third, an unknown folder name still prints its message while the rest of the selection proceeds. Direct tests of `selectFolders` with no names, with one name and with an unknown name would also protect the upload commands that come to depend on it.